When the tool runs list, test or extract, it opens the archive file several times. It opens it once to look at the head, again for each try at opening the session, and again for each scan or padding check. The tool should open the file once and do every look through that one stream, for plain archives, SFX files with a given offset, and other makers' self-extractors alike.

Today openArchive opens a probe stream to read the head and closes it. Then each openSfxFile call through the openAt lambda opens the path again. findArchiveStart and behindZeroPadding each fopen the path themselves and close it afterwards. So one command can open the same file three or more times. I want a single fopen in openArchive, with the session keeping that stream. It needs to record the module path too, since the other code may still want that. The helpers take the FILE* instead of a path and neither open nor close it.

findArchiveStart now seeks to 0 and returns -1 if that fails, and its comment should say that it promises nothing about where it leaves the file. The header peek moves out of the lambda into a helper that restores the position it found. A test should preload an open counter and check that every command and every archive kind opens the file exactly once.